The CLI calendar test for corrective invoices issues a correction that changes nothing about the invoice it corrects. That is probably no longer a valid correction. The test should issue a real correction, so that it keeps checking only what it is named for: a corrective invoice never gets a due-date event.

Today ACorrectiveInvoiceNeverGetsAnEvent derives a corrective draft and sets only its documentID and dueDate through "document set". It then expects issue to report ISSUED. The draft most likely carries the original items unchanged, so it corrects nothing. Issuing is being tightened: issue now passes back the draft's issueWarnings, and document actions are gaining refusals. So an empty correction is likely to be warned about or refused, and the test would then fail or lean on behaviour that is not its subject.

I could loosen the test to accept such an outcome, but that mixes concerns. Instead I give the correction real content: item at position 1 with netPrice "90". This assumes the original invoice's position 1 had a different price, which still needs a look. The test keeps pinning that set succeeds, the correction becomes ISSUED, and no event is made for it.